The showcase window gives no view of what drawing a frame costs GL. Add a line of text at the bottom that shows the previous frame's draws, binds, vertices and uploads, so that batching changes can be checked by eye. The grab test should still account for every drawn pixel and for the window size.

The showcase currently draws shapes, an image, and two text items in a 640 by 240 window. The grab test checks for that size. Its stray-pixel test also allows drawing only inside a fixed list of boxes: image, turned image, rect, oval, built-in text and TrueType text. I'm adding a stats line in the built-in font, drawn 24 pixels above the bottom of the window. That needs more room, so the height goes to 250. The line then starts at y 226, and with a 16-pixel glyph height it ends by 242. The line holds four labelled counters. I allow up to 50 characters at 8 pixels wide, starting at x 20.

One subtle case is a repeated frame. It is not drawn again and would report zeros. Showing those zeros would itself change the next frame, so I keep the last non-repeated stats and display those. In the test, I update the expected height to 250 and add a kStatsText box to the allowed items. That way the new text doesn't count as stray pixels, while anything drawn outside the listed boxes still fails.